The RAII guard that gives one of our threads a Python-thread signal mask has a misleading name. It does not apply a fixed "Python" mask. It restores the mask that the thread's starter passed on, and it does nothing on other threads. Rename it and its thread-local so readers understand what it actually does.

Today `PythonSignalMask` reads `t_python_mask`, which `thread_main` sets to the sigset captured when the thread was started. On one of our threads, the guard switches to that mask (minus signals already pending) for its scope. On any other thread it does nothing. The name suggests some canonical Python mask. In fact the value depends entirely on who started the thread: `python_mask_here` passes on either our stored mask or the interpreter thread's current one. The tests already describe it as giving "the creator's mask". I am renaming the class to `StarterSignalMask` and the thread-local to `t_starter_mask`. I am leaving `python_mask_here` and `Start::python_mask` alone, since they name what the mask is for.

This is a pure rename, so behaviour must not move. Every user has to be updated together: the `mask_` members of `GilGuard` and `PersistentThreadState`, the comments that cite the class, and the unit tests. The tests keep checking the same things under the new suite name: the mask applies only within the scope, and it changes nothing on foreign threads. There may be other references I still need to look for.